The bevel divider and the other custom-drawn widgets each hard-code their own grey and white RGB values for shadows, highlights and disabled text. Their shared 3D edge colours should come from one common palette, so every control draws matching edges and a single place governs them.

Right now TBevel::PaintSelf draws two one-pixel columns down the client height: a shadow column at x 0 in RGB(128,128,128) and a highlight column at x 1 in RGB(255,255,255). TPanel keeps its own anonymous-namespace kHighlight and kShadow constants with the same values, and the flat controls each declare a private kDisabledText. These are duplicated literals that can drift apart.

I'm moving all of them onto one WidgetColors header. For TBevel that means including it and using clBtnShadow and clBtnHighlight instead of literals, keeping the positions and widths of both columns unchanged. The panel's bevel and sunken-edge drawing and the flat controls' disabled text go through the same named colours. If the shared values match the old literals, nothing looks different on screen. I'd still check WidgetColors to confirm it. A test should paint a bevel and check that column 0 carries the shadow colour and column 1 the highlight colour.